Each libFuzzer target repeats the same startup ritual. It makes a scratch temp directory, points KELO_HOME at it, moves into it, and installs a message-box handler that silently answers one fixed choice. The copies can drift apart. The header comments also point at per-target build scripts. The compile-and-run target should get this setup from one shared place, and its comment should name the single fuzz build script.

Today LLVMFuzzerInitialize in the compile-and-run target does the whole setup inline. It calls mkdtemp on a /tmp/kelo_fuzz_XXXXXX pattern, sets KELO_HOME, chdirs there, and aborts if mkdtemp or chdir fails. Then it installs a static KeloUiHandler whose messageBox is QuietBox, which always returns kelo::kIdNo. The script front-end target still includes unistd.h, so it probably carries the same block. I am moving this into a shared header, fuzz_home.h, as a function template, kelo_fuzz::EnterScratchHome. It takes the box answer as a template argument, so each target can pick its own reply. This target keeps kIdNo. A template parameter lets the handler stay a plain function pointer with no captured state, which a runtime argument would not allow.

The header has to keep the abort-on-failure behaviour and the static lifetime of the handler. Since nothing else in this file needs them, unistd.h and QuietBox go. The other targets' comments change to name scripts/fuzz.sh, and that script has to add the header's directory to the include path. A check should confirm the harness still starts in a fresh directory with KELO_HOME set, and that a prompting script still gets "no".